A zero interval passed on the command line is accepted today. Both timers then run back to back, keeping threads busy, and the evaluation can never fail. Such a configuration should be rejected so the program falls back to its defaults, as it already does for malformed arguments.

ParseConfiguration copies the defaults when argc is greater than 2 and argv is non-null. It then parses argv[1] into retry and argv[2] into interval with ParseUnsignedArgument and returns the parsed struct if both parse. Zero is a valid unsigned value, so an interval of 0 gets through. The timers probably schedule against that interval, so they fire continuously and the evaluation never reaches a failing state.

The simplest fix is to treat interval == 0 the same as a parse failure. I add it to the existing condition so control drops to the same fallback path, which presumably returns the defaults. I keep ParseUnsignedArgument unchanged because retry may legitimately be 0. A short comment records why zero is excluded. Tests should check that "N 0" yields the defaults, that "N 1" is accepted, and that a retry of 0 with a nonzero interval still parses.